Loading a very large import file, for example one that is a single huge line, is slow. The check for an empty file copies the whole decoded text only to test whether anything besides whitespace is in it. That check should leave the text as it is, so big files stay quick.

In LeseQuelleAusBytes, the test for an empty file is d.Text.trimmed().isEmpty(). Trimming builds a new QString holding almost the entire decoded file whenever the file has content with whitespace at either end, which is the usual case. The whole text is copied just to answer a yes-or-no question. Other parts of the import path are being tightened for huge inputs at the same time: the delimiter probe, the CSV field appends and the line keys. This copy is one more cost that grows with file size.

I scan the characters with std::all_of and QChar::isSpace instead. The answer is the same as before, because trimmed() strips the characters isSpace reports and the result is empty only if every character is whitespace. An empty text still counts as empty, since all_of over an empty range is true. The scan also stops at the first character that is not whitespace, so a normal file costs almost nothing. It needs <algorithm> included. A test should check that empty and whitespace-only files still report the „ist leer“ error and that a file with content passes.